A folder path typed on the command line goes into the log exactly as typed. A line break or terminal escape sequence in it can start a line that looks like a real log entry, or send escapes to whoever reads the log. Wherever the log names that path (the echoed command line, the "not a Skyrill installation" warning and the alert's lines), its control characters should appear escaped, so the log stays one line per entry and shows only what the program itself wrote.

Today the -path argument reaches the log unchanged. It goes out in the echo of the command line, in the warning "-path … is not a Skyrill installation; pick one instead." and in the lines the log keeps for the alert that refuses it. A newline in the folder name therefore opens a fresh log line that can read "WARNING: forged line", and an ESC byte lands raw in the file. The same problem shows up elsewhere: disc release names, mount folders, and the server list and release directory fields. So I want one escaping rule for all of it: \n, \t, \xNN for ESC, DEL and other control bytes. I don't want each call site cleaning its own text in its own way. The folder must still be used exactly as typed; escaping applies only to the logged form.

For this file I add a test with a real folder whose name holds "\nWARNING: forged line" and "\x1b[2J", containing a Resources subfolder. It starts the program with -path to that folder, presses Return past the alert, and waits for the updater's wizard page. The checks are that the escaped form appears in the indented command-line echo, in the warning, and in alert_lines(shown). The log must also never contain "\nWARNING: forged line" and must hold no raw ESC at all. The program should still quit with 0.